Test peers started by the test harness can outlive the test program. When ctest is interrupted or the program crashes, a peer in its own process group keeps running because nothing stops it. Peers should always die with the test program, whatever way it ends. Tests also need a simple way to run the Python stdlib reader script on a peer's bytes and get its output.

PeerProcess currently builds its argument vector straight from argv and execs the peer. The peer is placed in a group of its own so that stop() can end the whole group. That works when the test ends normally and stop() runs, but when the program is killed or crashes, stop() never runs and the peer is orphaned. Nothing else sends it a signal, because it is outside our group. The fix is a parent-death signal. I could call prctl(PR_SET_PDEATHSIG) in the child after fork, but prefixing the command with "setpriv --pdeathsig KILL --" keeps the exec path unchanged and needs no code in the child. setpriv sets the signal and then execs the peer in the same process, so the pid and group handling stay as they are. The cost is that setpriv must be installed on the test machines, which probably needs a look.

I also add runStdlibReader. It quotes kPython and stdlib_reader.py from peerScriptDir(), appends the caller's unquoted words, and returns the output through runTool, or an empty string when the exit status is nonzero. A test should check that a peer is gone after the test program is killed.